The descriptor-leak test, VuzazeLeakTest, makes ten thousand wrapper calls across the local bus, the remote bus and the no-bus case. That takes too long for the regular test suite. It should still prove that none of the paths leaks a descriptor, but with a call count small enough that the suite stays quick. The sheer volume is the benchmark's job. The test's name should stop promising ten thousand.

The test first runs the wrapper set 8000 times on the local bus, covering both the success and failure paths. It then points the helpers at a TCP remote bus and runs GetReelConnected and GetAllReelProperties 1000 times. Finally it sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path so every open fails, and runs the wrappers 1000 more times. At the end it expects calls to equal 10000 and OpenDescriptors() to match the count taken before. A leak of even one descriptor per call would show up at a few thousand calls just as clearly as at ten thousand. The large count only buys run time, and the benchmark is the place for volume.

I'm cutting all three phases by the same factor of 2.5, to 3200, 400 and 400, so the mix between them stays as it was. The expected total drops to 4000 to match. I'm renaming the test to ThousandsOfCalls… so the name no longer states a number. The related board-flood and device-purge tests are getting the same treatment in this round: their fixed 200-write and 10 000-device figures give way to thresholds tied to what they actually test, and the benchmark keeps the big numbers.

Two details in the test stay as they are: the remote phase still passes its own two-lambda list to run(), and the environment variable is still restored after the no-bus phase. What the test must still pin down is an exact call count, so that no phase is silently skipped, and an unchanged descriptor count at the end.